A screenshot taken with the Print key does not reliably show the frame that is on screen. Under software OpenGL it can capture an older or undefined frame, so the startup test has to retry the key many times. A screenshot should show the frame just drawn.

Right now `takeScreenshot` calls `writeContentsToTimestampedFile` on the render window the moment the "screenshot" action fires. That is between frames, after `root->_updateAllRenderTargets()` has swapped the buffers. The back buffer's contents are undefined after a swap, and under software OpenGL it holds an older frame. The test copes by pressing "Print" up to 100 times in a loop and scanning the folder for a `Tolvarine_` file. That hides the bug instead of pinning down correct behaviour.

I'll have `takeScreenshot` only set `screenshotRequested`. In `renderFrame` I'll replace the root's all-in-one update with my own `drawAllRenderTargets`. It updates the targets without swapping, writes the file if one was requested, fires frame-rendering-queued, swaps, and handles LOD events. This probably mirrors what the root's update does, and I should check it against the Ogre version in use.

The file now appears one frame after the key, so the waiting moves into a harness helper. The test calls `game.takeScreenshot()` once. It still checks for a .png larger than 100 KiB, which proves the sky was drawn and not a black frame.